The text diff freezes the window on small inputs. The worker decides where a diff runs from the texts' total size alone, so anything under the threshold is computed on the GUI thread. Yet a short text can still be costly: many short lines, or two sides whose alignment needs a long search. Such input should move to the background like big input does. Cheap comparisons should still show their result at once, without the round trip to the pool.

Today `run` wraps compute and show into a Job. If the input size is over `threshold_`, it records `pooledInput_` and submits the job to the pool. Otherwise it calls `runNow` on the GUI thread and then gives worker memory back if `pooledInput_` has reached `bigInput`. Size is the only signal, and for a line diff it predicts cost poorly. The text diff needs a way to try the work inline with a budget and, if it gives up, hand the same request to the pool.

I'll add a second `run` overload taking a `tryNow` that returns an optional result. For small input it goes through a new `runHere`. `runHere` bumps the generation, clears what is waiting, runs the job, and returns false when the job yields nothing. In that case it neither shows nor settles, so the caller can submit the full compute. `runNow` becomes a thin call to `runHere`. The memory give-back moves into `runHere` so both paths keep it. Job construction moves to a static `makeJob`, and the size bookkeeping moves to `submitSized`, so both overloads share them. I'll keep it in the worker rather than have each view pick a thread itself, because then the latest-only staleness rules stay in one place.

Edge cases to watch. A `tryNow` that throws is caught and counts as handled: nothing is shown but the request still settles, matching `runNow`. A give-up has already bumped the generation, which is fine since the pooled submit supersedes earlier work anyway. On the view side, `TextDiffView` gives up inline when the newline count exceeds `inlineLines`, or when `diffLinesWithin` exhausts `inlineSearchSteps`; the pool then runs with `diffSearchSteps`. Tests should cover three things: that a small input shows inline and settles; that a give-up routes to the pool, shows the pooled result and settles once; and that an inline throw settles with nothing shown.